The report pages list provenance facts from job.json in the file's own member order. Today each reader opens and parses the file on its own, and the separate copies can drift. One shared way is wanted to get job.json as an ordered JSON object, so every page lists the same facts the same way.

Right now readJobJson reads job.json with its own ifstream and istreambuf_iterator, and the provenance code has its own readWhole doing the same job. That code then parses the text into an ordered_json to walk the members in file order. That is two copies of file reading, and the provenance side also does its own parsing. I want the header that owns job.json to hand out the document as an object that keeps member order. So I add a text-level entry point and a directory-level one. Both return absent when the text is not an object, or when there is no file. I include only json_fwd.hpp, which keeps the header light for the many files that use it. Reading goes through a shared fileText helper instead of another copy of the stream code.

Parsing should not throw, so I pass allow_exceptions false. Malformed text then gives a discarded value, and the is_object check rejects it. Arrays, scalars and empty text must also come back as nullopt. A missing job.json goes to nullopt too, with no warning, because only readJobJson reports read failures. Tests should pin down that members keep the file's order and that non-object or broken text yields nothing. Provenance then builds from that object.